When recording very large windows, the frame writer still keeps at least two frames in flight, even when two pictures would exceed the roughly 256 MB budget. Memory use should stay within that budget, with a single frame in flight when that is all that fits.

JobsFor sets how many frames can be in flight at once. It estimates 8 bytes per pixel for each job, covering the copied pixels and their encoding, and divides 256 MB by that. It then clamps the result between 2 and workers + 2. The floor of 2 is the problem. Once a window is large enough that byMemory drops to 1 or 0, we still allocate two jobs, which can take well past the budget. A floor of 1 still lets work overlap, because the next frame is drawn while the single job encodes and delivers. Pipelining therefore continues, only with less depth.

Lowering the clamp's lower bound to 1 is enough. The max with 1 on pixels already avoids a divide by zero. The comment needs updating to say "at least one" and why. I should check that the code using the job pool handles a pool of one without deadlocking, for example by waiting on a second free job. A test should check that a huge window yields 1, a moderate window yields the memory-limited count, and a small window yields workers + 2.